The test that compares our reading of spreadsheet cells against xlrd's reads its expected-answer JSON files with hand-written file-opening code, even though the test support code already has a way to read a file's bytes. Spelling is also heavier than it needs to be in places. I'd like these test sources tidied so they use the shared support helpers and plainer code. How the tests behave, including when an answer file is missing, must not change.

Today answerFor builds the path by concatenating folder, "/expected/", the file name and ".json". It opens a QFile read-only, parses what it reads as JSON, and returns an empty QJsonObject if the open fails. The support headers already have fileBytes, which the save tests use. So I can build the path once with a QStringLiteral pattern and arg(folder, file), pass fileBytes' result to QJsonDocument::fromJson, and take .object(). The include of QFile can then go in favour of support/Files.h. The edge case is a missing or unreadable answer file. I expect fileBytes returns empty bytes then. fromJson of empty input gives a null document, whose object() is empty, which matches the old fallback. I still need to check fileBytes doesn't fail hard on a missing file, because tests for files that have no expected answer rely on getting an empty object.

While I'm here, the xlrdDiffers keys can be plain string literals, since they convert to QString keys. That only holds if the build doesn't forbid implicit conversion from ASCII, which I should confirm. In the save tests, the repeated edit-then-save-then-verify sequence belongs in one helper that returns whether both steps worked. No new test is needed. The existing comparison tests passing unchanged, including cases with no answer file, is what pins this down.